In the main-classes window, the grid of class check boxes is slightly too wide for its scroll area. A line of ten boxes next to the grade label overflows, so a horizontal scroll bar appears. All ten boxes in a line should fit, with room left for the vertical scroll bar.

The class grid sits in a QScrollArea called "classGrid", 740 pixels wide, with setWidgetResizable(false). Each line holds kBoxesPerLine (10) boxes of width kBoxW, which is 68 today. Together with the grade label at the start of the line, the content is probably wider than the viewport. That is even more likely once the vertical scroll bar takes its share, and the result is a horizontal scroll bar the user has to drag. I am narrowing kBoxW to 65, which frees 30 pixels across a line. I am also setting the horizontal scroll bar policy to always off, so a stray pixel can never bring it back.

Turning the scroll bar off alone would clip the last box, so the width has to shrink as well. buildClassGrid probably lays boxes out at multiples of kBoxW, so it picks up the new width with no other change, but I need to confirm that the grade label's offset plus ten boxes fits within 740 minus the scroll bar width. The box labels also need a look, to check they still read in 65 pixels. A test should confirm that the tenth box's right edge sits inside the viewport while the vertical scroll bar is showing.